The cursor version tune-up, the conditional-section checks and the expression name lookups all work against one process-wide cursor chain and one process-wide expression context, even though they are handed a Definitions object. A second set of definitions, such as the one built by the control-file check or by a reload, cannot be edited or evaluated on its own without touching or reading the running set. These routines should work only on the definitions they are given: its cursors, its percent cursor and its expression engine. They should also behave as they do today.

Today tune_up_cursor_versions takes a const Definitions but only uses it for parse_loads. Everything else reaches for globals. It walks cur_anchor, calls select_cursor_version with just the cursor and time, clears references on each cursor, and then reruns edit_decode, edit_in_lists, edit_bases and the rest as bare function pointers with no arguments. edit_conditions takes no argument at all. It walks the same global chain, and references_resolve calls the global find_cursor. install_expr_names installs lambdas that call the global find_cursor and find_pcnt_col, and a percent_row that has no notion of which set it belongs to. So check_definitions builds a local Definitions, then validates conditions against whatever sits in the global chain. That only works by accident.

The fix is to thread the owner through. Definitions is now a cursor_set, since init_cursors calls defs.find_cursor and defs.del_curs, and defs.expr serves as the expression context. In tune_up_cursor_versions I bind a cursor_set reference to defs and use cursors.cur_anchor for both loops. I pass defs to select_cursor_version, which probably needs it so that condition evaluation goes through defs.expr and defs' find_cursor. The pass table becomes lambdas capturing by reference, each handing cursors to the edit pass, while parse_loads still gets defs. The signature drops const because the passes and the version selection modify the set.

I could keep the globals and have the caller copy state in and out, or have a "current definitions" pointer the passes read. Either keeps the hidden coupling that makes a check run and a live run interfere. Explicit parameters make each pass's dependency visible and let init_cursors and the tune-up share the same pass signatures. For install_expr_names I capture the cursor_set by reference in find_cursor and find_percent, and also store it in names.cursors. percent_row now receives the set at call time instead of capturing it, so the callback is not tied to one lifetime. The header comment must say the cursors outlive cx's use of them, because the lambdas hold a reference. In init_cursors that holds, since defs.expr is a member of the same defs.

Edge cases: an empty cursors.cur_anchor still returns 1 before any work. Cursors with no versions, virtual, skipped or named %CURSOR… are still skipped. A negative rc still marks failure. A change still triggers forgetting references on every cursor before the passes rerun. In edit_conditions I save and restore the message location exactly as now.

Callers have to follow. init_cursors wraps every pass in a lambda over defs. install_hooks routes do_history, do_evaluator and do_nrqs through defs and adds a delete_cursors shutdown hook. build_definitions passes defs to parse_trace and init_eval, and check_definitions calls edit_conditions(defs). Any other caller of find_cursor, find_pcnt_col or percent_row_for under the old signatures still needs a look, and so does select_cursor_version's definition.

A test should build two independent Definitions from different control files. Running edit_conditions on one must report only faults against its own cursors, for example a condition naming a cursor that exists only in the other set. It should also check that a version change under tune_up_cursor_versions reruns the edits only for the given set, leaving the other's cursor records untouched. Expression lookups installed for one set must not resolve names from the other.